When the launcher is started with a size=W,H argument larger than the screen, it resizes the window to exactly that size. With something extreme such as size=100000,100000, the browser engine crashes (exit 139). The requested window size should be limited to the available screen area so that an oversized request still gives a working window and a normal exit.

Right now DoOnShow in the starter form checks FWidth != 0 && FHeight != 0 and passes the raw values to resize(). Nothing caps them, so a huge request creates a huge surface, and the engine dies on it. I'll make the guard FWidth > 0 && FHeight > 0 so negative values are ignored too. Then I'll build a QSize and bound it by the available geometry of the window's current screen(), leaving it alone if screen() returns null. I'm clamping rather than rejecting because the user clearly wants a big window, so the screen size is the best fit. Using the available geometry keeps the window clear of taskbars. The log line already reports width() and height() after the resize, so it will report the clamped size.

For tests, I'll add a hostile-start case that passes size=100000,100000. It reads the primary screen's available size and checks that the logged width and height are both positive and within that size. It then asks for a clean exit with code 0. The existing catalog test asks for 1280x800, which could now be clamped on a small test display. I'll change it to 700x500 so its exact log check stays stable.